When the output folder cannot be created or used, the conversion still reads the archive and writes files under the final names: a pack file and new conversion notes that replace the previous ones. Such a run should abort and write nothing anywhere, with the folder's failure as the logged reason.

Right now, when outputs_ is not Active, the Writing*File accessors fall back to the final names: ch10_file_name_, pack_file_name_ and notes_file_name_. OpenArchive still calls SetPackFile on the final pack name. ConvertArchive goes on to read the pack. WriteConversionNotes deletes the old notes in place and writes new ones there. FinishOutputs then tidies up by deleting the pack file unless keep_pack_file_ is set. The result is that a run which cannot take its outputs still touches final-named files and can wipe the previous notes. It also logs a misleading second failure, "Could not create the conversion notes file".

I'd rather not keep patching each place that writes. Instead, every writer gets a guard on outputs_.Active(). OpenArchive skips SetPackFile. ConvertArchive closes the archive unread with CloseArkFile, clears ready_ and returns. WriteConversionNotes returns early. With that done, the fallback has no use, so the accessors become inline returns of outputs_.Writing(). That also makes any later misuse obvious. The cleanup in FinishOutputs that deleted the pack file is no longer needed, because nothing is created. The OutputFolderThatCannotBeCreated test should now expect the run to abort, expect no notes-file error in the log, and expect that the file in the way still reads "in the way".